After switching to another tmux server, the scanner can report sessions as created or closed that nobody touched. If it is started just after a switch, it takes whatever the app currently lists as its baseline, even before the new server has been read once. A snapshot of one server can also end up compared against a baseline taken from another. The scanner should only ever compare sessions of the same server. When the shown server's sessions are not known yet, it should use that server's first snapshot as the baseline and report nothing for the switch itself.

Today `start()` sets `previous_` to `environment_.sessions()` without checking anything and logs its size as the baseline. `snapshotTick` runs the differ between `*previous_` and each new snapshot. The baseline is a bare vector of sessions, so nothing records which server it came from. The engine follows `AppEnvironment::clientChanged`, and that signal only says a new client exists. Once a switch happens, the list the app holds either belongs to the previous server or has not been filled yet. Either one as a baseline gives a burst of fake events on the first real snapshot.

The environment now exposes `serverIdentity()` and emits `serverChanged` with `sessions()` already cleared and `sessionsKnown()` false until that server's first refresh completes. That lets `start()` tell the two cases apart. If sessions are known, I take them together with the environment's identity as the baseline, and start control mode as before when it is selected. If they are not known, I clear `previous_`, set `awaitingServer_`, log that the baseline will be the server's first snapshot, and call `timerTick()` right away so that snapshot comes soon. The existing `awaitingServer_` path then attaches control mode once a non-empty snapshot lands.

I could just reset `previous_` whenever the server changes, but that depends on ordering. A snapshot already running in the background against the old client can finish after the reset and silently become the new baseline. Tying the identity to the data is sturdier. Each background snapshot records `ServerIdentity::of(client)` for the client it actually used, and the baseline stores `Baseline{server, sessions}`. The differ only runs when `previous_->server == result.server`. A snapshot of another server still replaces the baseline, but it produces no events. Keying by the value the environment keeps per server also matches how `SnapshotKeeper` now works.

The other pieces that have to change with this: `previous_` becomes an optional `Baseline` struct in the header, which needs the server identity include. The connection switches to `serverChanged`, and the comment on `followNewServer` names the new signal. I still need to check what `followNewServer` does with `previous_` and `awaitingServer_`, since it probably resets them in the same spirit. Every use of `previous_` has to go through `.sessions`.

Tests should cover four cases. Starting the scanner right after a server switch produces no created or closed events on the first snapshot, and that snapshot becomes the baseline. A snapshot of a different server arriving while a baseline exists emits nothing. Two snapshots of the same server still diff normally. Starting with known sessions keeps the old message with the session count, and control mode attaches in both start paths when selected.